Loading a data file whose values are very long text (megabytes) costs too much memory: each text read as UTF-8 is turned into a UTF-16 string, at twice its size, and then encoded back to UTF-8 on its way to the server. A String value should be able to carry its UTF-8 through unchanged. It must still behave exactly like any other String for type, equality and conversions, and long text and binary values must reach the server byte for byte.

Today a Variant of type String always stores a QString in its std::variant storage. Every reader, including isNumeric, toString, toDouble, toBoolean, toCurrency, toDate and toDecimal, calls std::get<QString> directly. A long UTF-8 text therefore has to be decoded to UTF-16 before it can be a Variant at all, and the UTF-8 consumer then re-encodes it. I could simply hand the loader a QByteArray, but ByteArray is already a distinct VarType with its own meaning. So I keep VarType::String and add a second storage alternative for it. I wrap it in a small Utf8Text struct so it can't be confused with the QByteArray used for binary data. A private text() helper returns the QString however the text is held, and every reader that used std::get<QString> switches to it.

fromUtf8 stores the bytes untouched. toUtf8 shares them when they are held that way and encodes otherwise. Edge cases: a leading EF BB BF must decode as U+FEFF text, not be dropped as a byte-order mark, which is probably why the decoder needs care. Equality must treat a UTF-8-held String and a QString-held one with the same text as equal in both directions, and toBytes must still give UTF-16 bytes. A unit test should cover all of that: sharing of constData, the numeric, boolean, date and decimal conversions, and the TypeMismatch error. A loader test should check by md5 that multi-megabyte text and binary values arrive exactly. The codec also needs a parse path that keeps a value in its own buffer.